The impact-analysis code in the repository extension repeats low-level CPython error handling: it null-checks results by hand, has its own list copy and set-membership helpers, builds method calls with string literals, and reads attributes through a separate field table. Sibling modules keep their own copies of the same patterns. This makes each file noisier and lets error propagation drift between modules. The code should use one shared way of doing these operations, with no change in results, return types or the exceptions raised, and no change for callers.

Right now this file handles failing CPython calls one by one. `new_list` calls `PySequence_List` and throws `nb::python_error` on a null result. `callers_params` steals a fresh `PyTuple_New` and checks `is_valid`. `calculate_impact_score` does the same after `PyNumber_TrueDivide` and `PyNumber_Add`. It tests for zero files through a local `compare(..., Py_EQ)` and calls `stats.attr("get")("files", 1)`, which builds the method name and arguments on each call. `analyze_impact` reads the symbol id with `attr(symbol, field::id)`. `set_contains` wraps `PySet_Contains` and throws on -1. All of this is correct, but it is boilerplate that other repository files also carry in their own `checked`, `item` and `get` helpers.

The shared host layer now provides these operations. `host::checked` steals a new reference or throws. `host::add` and `host::equals` cover arithmetic and comparison. `host::call_method<"...">` works with interned names, `host::attr<"...">` reads attributes by a fixed name, and `host::interned<"...">` supplies interned keys. I plan to route every spot through them so the file reads as the logic it implements. I considered keeping the local wrappers and only renaming them, but that keeps the duplication the other modules are also dropping. For set membership I use `nb::set::contains` directly. It probably raises on a -1 result just like `set_contains` did, but I want to confirm that in nanobind before I delete the helper.

I need to keep references balanced. `new_list` wraps the checked result with `nb::borrow<nb::list>`, which takes its own reference while the temporary object releases the stolen one, so the count nets out. In `callers_params`, `checked` owns the new tuple and `PyTuple_SET_ITEM` still receives released borrowed references, so nothing leaks. The final `nb::borrow<nb::tuple>` stays as it is.

Behaviour has to hold at the edges. An affected file count equal to 0 must still return `nb::float_(0.0)` before any stats lookup. The stats lookup must keep the fallback of the integer 1, and a falsy total still becomes 1 before the division. A failing division or addition, for example a non-numeric count, must still raise the original Python exception rather than a generic one. The `-1.0 && PyErr_Occurred()` checks after `PyFloat_AsDouble` stay. So does the `math domain error` guard when components is not greater than 0.0 and the cap of the file ratio at 1.0. An unhashable caller id in `visited.contains` should still raise TypeError. A missing symbol, or one without an id, must still yield the empty analysis with the clamped steps.

Other code moves with this. The host header has to export `checked`, `equals`, `add`, `call_method`, `attr` and `interned` for these argument forms, including `call_method` with mixed interned and object arguments. I also need to check whether the free `compare` and the `field::id` table are still used anywhere before touching them. Sibling files are switching to `host::compare`, `host::set_item` and `host::call_method` in the same way, so the repository modules end up with a single idiom. I'll also drop the stray blank line before `kImpactNames`.

Tests should pin down the unchanged outputs. A zero file count gives 0.0. Stats without a `files` key, or with a falsy value, act as a total of 1. The file ratio is capped at 1.0. A component count that makes the log argument non-positive raises ValueError. Callers reached from more than one level appear only once, with the level at which they were first seen. An unknown fqn returns empty lists and a score of 0.0. Error propagation deserves its own test: a non-numeric count passed to the score should surface the underlying TypeError.